When a file is saved, frames that sit entirely beyond where GIF coordinates can reach still count as having pixels. For example, after shifting every frame by 65535 to the right, the save goes through and produces a file that shows nothing. Such a save should be refused with "Nothing to save", the same as any other save with no visible pixels.

Today `hasPixels` accepts a frame when it has an image of at least 1 x 1, is not a comment, and its `rect` is not empty. It never asks whether that rect lands inside the range a GIF can encode. GIF coordinates end at 65535, and the writer leaves out whatever lies beyond. A frame shifted all the way past that edge still passes the check, so `anyFrameHasPixels` lets an effectively empty file be written. I want to intersect `frame.rect` with a GIF screen rectangle of {0, 0, 65535, 65535} and require that the intersection is non-empty. I check the frame's placement rather than the image size because the image itself is fine; only where it sits is the problem.

The declaration's comment should say "placed where a GIF can place it" instead of "on the screen". The CLI test for refused saves gains a `--shift all:65535,0` case, which must exit with status 1 and print "Nothing to save". I should probably confirm that the TRect bounds convention matches how the writer clips, so the two agree at the boundary.